The SDL audio loader calls dlopen and dlsym directly and pulls in dlfcn.h. That ties this file to one dynamic-loading API and repeats code that other runtime-loaded libraries probably need as well. Library loading and symbol lookup should go through one shared platform helper.

Right now load_sdl opens "libSDL2-2.0.so.0" with ::dlopen using RTLD_NOW | RTLD_LOCAL. Its find lambda then casts each ::dlsym result to the slot's function-pointer type and folds every lookup into ok. Nothing here needs to know about dlfcn beyond those two calls. The flags are an implementation detail that probably belong in one place, not in each loader. I'll include platform/dl.hpp, call dl_open with just the library name, and swap dl_symbol in for ::dlsym. The reinterpret_cast and the ok accumulation stay as they are. I'm deliberately not building a bigger loader abstraction that returns a typed table, because the lambda already does that job well.

Still to check: dl_open must keep the RTLD_NOW | RTLD_LOCAL semantics and return null on failure so the early return false still works. dl_symbol must return null for a missing symbol. Any other direct dlopen users probably need the same move. A test should check that load_sdl returns false when the library is absent and true with every slot filled when it loads.